Drawing the coastline is slow whenever a large coast is loaded and the chart shows only a small part of it. The wide-area file can hold tens of thousands of points, and the frame, the still chart and the overview map each go through every one of them on every draw, even when whole polylines lie far outside the view. Whole polylines that cannot appear should be passed over at once, so redraws stay quick. The picture must not change, and a coastline filled in by hand, with no extra bookkeeping, must still draw correctly.

Today DrawCoastline walks every point from 1 to coastCount. It takes the flag off each flagged latitude and computes the point's out-code against the VisibleBox. It starts a new run at a flagged point or at point 1, and it drops a segment when both ends share an out-code bit. That is cheap for each point, but it is still linear in the whole coast. For a long coast viewed closely, nearly all of that work yields nothing, and the cost repeats on every redraw.

The readers already know where each polyline starts, so the coast can carry an index: a list of pieces, each with its first and last point and the latitude/longitude box round them with the flag removed. The drawing side can then test each piece's box against the chart box and skip a piece whose north is below minLat, or whose south is above maxLat, and likewise for east/west. That is the same test the out-codes apply segment by segment, only taken on the whole piece. For the pieces that are kept, I move the existing loop into a lambda that runs from first to last. It treats the first point as a start, so each piece opens its own run and flushes at the end. I prefer indexing at load time to caching inside the drawer, because the drawer takes a const store and is shared by three views. A spatial tree would be more than one box test per polyline needs.

The edge cases matter. A store filled by hand, as tests do, has no pieces. Pieces can also go stale if points change without reindexing. So I only use the index when it is non-empty, its first piece starts at 1, and its last piece ends at coastCount. Otherwise I fall back to drawing points 1..count as before. A non-finite coordinate must never let a piece be skipped that the per-segment logic would draw, so the indexer widens such a piece's box to infinity. The indexer also clamps its count to the vector sizes.

Other code has to change with this. The store gains the pieces vector and its type. LoadCoastline and LoadDefaultCoastline clear the pieces first, so a reader that throws leaves none behind, and both end by indexing. The reset of race texts clears the pieces too. The reader internals need some rearranging so that the public entry points wrap the actual reading. Tests should check that a tile read leaves the right first, last and box for each polyline, and that a failed load leaves no pieces. Ideally a test should also show that drawing with and without pieces produces the same polylines.